The split rules and the split window share a state struct whose fields carry the window's box names: NList, GList, NListRow, GListRow, Text1, Text14, Text14Enabled, Text2 and Text3. Reading the split rules means mapping each name back to its meaning: Text14 is the split count, Text2 and Text3 are the totals of the two lists, and so on. Anyone working on the confirm checks or the count entry has to keep that table in their head. The fields should say what they hold. Behaviour and the window's box names stay the same.

Right now LotSplit keeps everything the split window shows in a BunTexts. The names come straight from the window's boxes. open() fills NList and GList from the lot's Members and AltMembers. clickLine() picks the list by ring, sets NListRow or GListRow so that one row is selected across both lists, writes the plan number into Text1 and the line's chosen count into Text14, and enables Text14. enterCount() checks Text14 against the digits pattern and applies the count to both lists. It then clears the selection, Text1 and Text14, recomputes Text2 and Text3 as totals, and disables the box. confirm() reads those totals and the lists. choice() reads only the lists.

The logic itself is fine. The problem is that a line like "if (t.Text2.isEmpty() && !t.NList.isEmpty()) return refuse(ChooseInner)" only makes sense once you remember that Text2 is the inner total. The enum comment already says NList is the inner ring and GList the outer. I want that meaning in the field names themselves.

I'll rename the fields to innerLines and outerLines, innerRow and outerRow, planNo, splitCount, splitCountEnabled, and innerTotal and outerTotal. The struct keeps the box names in brackets in its comments, so the link to the window is still easy to find. Both the struct and its comment need updating.

One option is to keep the old names and only add comments. I'd rather not: comments don't help at the point where the fields are used. Another option is to turn the struct into accessors or split it by ring, for example an array indexed by SplitRing. That would change more than a rename should, and the window binds each box one by one anyway. So this stays a pure mechanical rename, with the same order of assignments and the same conditions.

Other code has to follow. BunWindow::showTexts keeps looking up boxes by their string names "NList", "Text14" and so on, because those are the window's object names. Only the field on the other side of each binding changes. showEvent and the Enter-key handler in eventFilter use the fields too. The LotSplit tests read and write Text14, NList and Text2 directly and need the same renames. PlanDetail has its own texts struct that also uses NList, Text14, Text3 and others. Those fields mean different things there: arrangement number, quantity, work minutes, dates. It probably gets the same treatment with its own meanings, so I must not reuse this mapping blindly. There, Text14 is the arrangement number, not a split count. I'll search for every remaining use of the old names, since anything left over will fail to compile rather than change behaviour.

There are no new edge cases. The -1 defaults for the rows and the false default for splitCountEnabled must carry over unchanged. So must the order in confirm(): nothing chosen, then the missing inner and outer totals, then differing totals, then the exceed checks, then whole lot. choice() must still fall back to the outer total when the inner total is 0.

For tests, the existing LotSplit tests are the check. After the rename they must pass unchanged in substance. They cover the padded line format, a count spreading to every line of its plan with the plan counted once, and the cleared and disabled state after entry. A quick manual open of the window is also worth doing, to confirm that every box still shows its value and that the first inner line is selected on show.